When a disk write, sync or lock fails during a save, the tests only cover the case where the user gives up. Nothing checks what happens when the host answers Retry and the disk works again straight away. We need to know that a retried save either lands completely or leaves the database exactly as it was, never half-written. We also need to know that the editor does not keep asking forever. Silent partial saves or endless prompts would corrupt or lock up users' layer databases.

The existing disk-failure tests inject a single write, sync or lock failure at step n through faultvfs. They then check the database against the dump taken before. The host's answer to the error event comes from m_answer. Today no test exercises the Retry path. So I don't know whether SaveStr, after a retry, resumes from a consistent point, or whether it can leave structure 1 or some other structure half-changed.

I'll add a data-driven test that reuses diskFailures_data so it runs over the same three kinds. For each n from 1 up to 500 it injects the fault and answers the first prompt with 4, which I take to be Retry, and every later prompt with 5. I check that the plan actually fired. Once an n arrives where no fault was injected, the save must succeed and the loop ends; if that never happens within 500, the test fails. Answering only the first prompt with Retry keeps the test from hanging if retry loops. I also bound asked to at most 10, so a repeat-prompt loop is caught.

If the save reports success, structure 1 must equal kEdited. Every other row, meaning the dump lines not starting with "1|", must match the old dump. After that I restore the database from the master copy with owner read/write permission, so the next n starts clean. If the save reports failure, the whole dump must be unchanged. The edge cases are the first n, where a lock may fail before anything is written, and the case where the fault hits during commit. The save code itself may need changes so that retry restarts the transaction rather than continuing a broken one; that still needs a look.